When a batch view restores after the startup passes finish, it can read the saved snapshot from disk before that launch's updated snapshot has been written back. Meanwhile, records that the updated snapshot lets go may already be deleted. Restore should use the snapshot exactly as the passes left it, so the restored state matches the records that really exist.

Today `loadAndRestore` waits on `passesDone()`, then builds a `load` lambda. The lambda always calls `loadSavedSnapshot(persistence, workflow)` to read the snapshot from persistence. The passes object (`m_passes`) already holds the launch's snapshot in `m_savedSnapshot`, and the passes may have completed it. Its write-back is not guaranteed to be on disk when we read, while cleanup of records it no longer references may already have run. So the disk read can return a stale snapshot that points at gone records. That stale snapshot also feeds `chosenFolders` through `outputFolder`.

I'll add a const accessor `savedSnapshot()` on the passes class. The lambda will capture a copy of it by value, because the lambda runs off the object and `self` may die. It prefers the held copy and falls back to the disk load only when the held copy is empty, for example after `dropSavedSnapshot()` hands the document to the engine. I don't want to wait for the write-back instead, because that would add coupling and latency. A test should complete the passes with a modified snapshot, delay the persistence write, and check that restore reflects the held version and the folder it chose.